A camera that is rotated renders its view mirrored. Turn it left and the frame shows what lies to its right, because its stored orientation goes straight into the view matrix. A simulation poses the camera by its orientation in the world, so what the camera sees should follow that pose.

Right now `GPUCamera::update_matrices` builds `rotation` from `get_rotation()` as it stands. It then forms `viewProjection` as rotation followed by projection. The comment on `kGpuCameraRotation` in the header calls that matrix "the camera's rotation alone". The quaternion, though, is the camera's orientation in the world, and bringing points into view space needs the inverse of it. For a unit quaternion the inverse is the conjugate. So I build the matrix from `quaternion_conjugate(get_rotation())` and bring in the quaternion header. I am not inverting the 4x4 matrix afterwards, and not asking callers to store the inverse, because the stored value should keep meaning the pose. I also update the comment on `kGpuCameraRotation` and add one on the struct field, so they say this matrix maps world to view. Shaders that read that slot probably assumed the old meaning and still need a look.

The test should pin down five orientations: identity, turned left, turned right, pitched up, and an arbitrary axis. In each case, a point along the camera's own −Z projects to the NDC centre, and a point offset along its right axis lands at x above 0.1, with w positive. The record stores the quaternion as halves, so the test should project using the value the record holds rather than the input.